The main menu's fields are named only by terse control codes such as m1, m12, m122, m331 and D_M_Fast. Anyone wiring up the window or writing a test has to look up which code means "Save log", "Clock" or "Slow download", and mix-ups between items like m121 and m122 are easy to make and hard to spot in review. I want each menu, submenu, separator and item in the menu structure to carry a name that says what it is. The menu's captions, item order, hidden items and download-speed behaviour must stay exactly the same.

Right now buildMainMenu fills a MainMenu struct whose members copy the control identifiers: m1 for the File menu, m11 for Open, m12 for the Save submenu with m122 and m121 under it, m13 for Print, a separator m1_, m14 for End. The same pattern continues through the Display menu (m2, m21 to m232), the Tool menu (m3, m31 to m35, plus D_M with D_M_Fast and D_M_Slow) and Help (m4, m41, m42). The numbers carry no meaning to a reader. Worse, they do not even follow menu order: m35 is built first in the Tool menu, and m122 comes before m121 under Save.

The fix is to rename the struct members to describe the items: fileMenu, openItem, saveMenu, saveLogItem, saveRealTimeItem, printItem, fileSeparator, endItem. The Display menu gets displayMenu and a graph and dump item under each of its log, real-time and file submenus. The Tool menu gets toolMenu, communicationItem, communicationStartItem, communicationSettingItem, clockItem, clockReadItem, clockSetItem, identNameItem, and downloadSpeedMenu with fastDownloadItem and slowDownloadItem. Help gets helpMenu, webPageItem and versionItem. I use a "Menu" suffix for QMenu members and an "Item" suffix for item actions, so the type is clear from the name.

I deliberately leave the ControlId values alone. Each item is still created with I::m1, I::m122, I::D_M_Fast and so on. applyMenuCaptions fills captions from the MessageTable, probably keyed by those identifiers, so renaming the identifiers too would reach into the message data and the other language. The separator also keeps its object name "m1_" for the same reason. Only the C++ member names change. The call order also stays as it is, so the visible menu layout does not move.

A few details need care. The loop that hides four Tool items must still hide the same four: the start and setting items (formerly m31, m32) and the clock set and clock read items (formerly m331, m332). Their order in the initializer list does not matter, but mapping m331 to clockSetItem and m332 to clockReadItem must be right. That mapping follows the existing build order, where m332 is added before m331. The QActionGroup stays parented to the download-speed submenu, stays exclusive, and starts with the fast item checked. m121 means real time and m122 means log, which matches the existing saveCsv wiring in the main window.

The rename breaks every user of the old names. MainWindow::connectControls uses them in its display-item table and in the triggered connections for End, Open, both saves, both speeds, Print, and the Tool and Help items. All of those must switch over. The mapping from item to operation stays the same: clockItem still calls m33_Click, and so on. Tests that trigger menu actions need the same update. That covers the recording test's loop over five dialog items, the fault and end-to-end download tests that pick slow or fast, and the MainMenuTest exclusive-speed test. The graph view's method names also probably move to lower camel case alongside, and their callers need a look.

For tests, the existing ones are the right anchor, because behaviour must not change. The download-speed test should still show fast checked at the start and the group flipping exclusively both ways. The recording test should still open Form12, Form6, Form2, Form5 and Form4 in that order from clock, ident name, communication, version and web page. This confirms the new names point at the same actions. The mnemonic and caption-refill tests should pass untouched, showing that captions still resolve through the unchanged identifiers.